A download that is interrupted by a stop, a failure or a crash cannot be continued today. The next start of the same URL into the same file begins from zero, even when most of the bytes are already in the partial file. The wanted behaviour is a resume. While a download runs, its progress should be kept beside the partial file. A later download of the same URL into the same named file should pick up the unfinished parts. If the server's file turns out to be different, the download should discard the old data and start over, and the log should say why.

Right now a task only knows whether it resumes through a plain `bool resuming`, and nothing sets it from saved state. The controller's `startWorker` treats a worker as the first only when `!task_.resuming`, so the flag would just turn the task into a non-first start. No segments are restored, and no state is ever written. I want `startTransferTask` to take an options bundle, `TaskStartOptions`, declared in a new `task_resume.h`. It carries a state-saving callback, a start note for the log, and an optional set of restored segments with their total size and capacity. The download layer builds it. It reads the control file, checks the URL and integrity, checks that the partial file has the full size, and lets the protocol layer restore its part. It then hands the result in, so the transfer core never parses control files itself.

Resuming changes who the first worker is. It still runs alone before the others. However, it no longer lays out the segments. It takes the first unfinished one and has to confirm that the server's file matches. When it doesn't, it calls `startOver`, which unlinks the control file before the partial file so a control file never outlives its data. It then clears the segments and total size and clears `resuming`. The first worker writes that flag while the controller reads it, so it becomes `std::atomic<bool>`. One edge case is a resumed task whose segments are all done. `takeOrSplit` returns nothing, so the controller must post `kEventNoWorkerLeft` itself when no worker is active, or the task would hang.

`saveTaskState` runs from the controller loop after every event, so the common path must be only a clock check. The state it needs — the last save time, the last saved done count, and a once-only failure flag — lives on the task and is touched only on the controller thread. It saves only when the output was opened by this task and the file isn't placed yet. It forces a save on a failed or stopped ending. Placing the finished file deletes the control file. Tests should cover these cases: a resume picks up the right byte offsets; a mismatched server file triggers a restart; a fully done control file completes without fetching; and the control file is removed once the file is placed.